The API tests check that a call fails with a particular kyr::error. Each one does it the same long way: a try block, an ADD_FAILURE when nothing is thrown, then a catch block that inspects the error. This repeats in the document I/O tests (load, parse, save) and in the handle tests (UTF-8 text, enumerations). The checks are hard to read, and a missing throw is easy to miss. I want these tests to get the thrown error in one short expression and then assert on its code, line and message, so each test reads as what it expects.

Every error-path test in this file has the same shape. It wraps the call in a try block, adds a failure with a short label ("loaded", "parsed", "saved") when the call returns normally, and puts the real assertions inside a catch for const kyr::error&. The two save checks in SaveRefusesWhatTheGeneratedWriteRefuses need twelve lines to say "this save fails with code X". The table-driven FailuresCarryTheReadersDiagnostics test also adds a SCOPED_TRACE around the whole try/catch. The handle tests for invalid UTF-8 and for a value outside an enumeration use the same pattern.

I want a small shared header, thrown.hpp, included by both test files. It would hold a function, thrown, that takes a callable, runs it, and returns the caught kyr::error if one was thrown and nothing otherwise. An optional fits that well. Calling .value() on the result gives the error directly, so a test can either bind it to a const kyr::error e and check several fields, or chain .code() into a single EXPECT_EQ. I prefer this to EXPECT_THROW, which the handle tests already use elsewhere, because EXPECT_THROW only checks the exception type. These tests need the code, the line and the exact what() text. A macro would also work, but a plain function over a lambda is easier to read and debug. Returning an optional instead of asserting inside the helper leaves every assertion at the call site.

The main behaviour change is what happens when nothing is thrown. Before, ADD_FAILURE recorded the problem and the test went on. With .value() on an empty optional, std::bad_optional_access escapes the test body. gtest then reports an unexpected exception and ends that test. For these tests that is acceptable: with no error there is nothing left to check, and the test still fails. An exception of some other type should probably still pass through the helper uncaught, which matches how the catch clauses treat it now. kyr::error has to be copyable for the helper to return it by value. It is already caught by reference and read through accessors, but I should confirm that copying keeps the code, the line and the what() text.

In the loop over load failures, I am dropping SCOPED_TRACE and streaming expected.path into the code and line expectations instead. The message check compares against expected.message, which already differs per case, so a failure there is still easy to trace. The parse test keeps its computed line number and its rfind prefix check on "line:N-'Kyr:ChangeHistory'-". The save test keeps both codes, ELMX_OCCURRENCE_ERROR_ON_MARSHAL for the incomplete document and ELMX_USER_DEFINED_2 for the ".txt" path.

The other test file changes the same way. The UTF-8 setter check becomes a single EXPECT_EQ on ELMX_BAD_CHAR_ENCODING. The enumeration check binds the error and compares its code and its full message. The assertions that come after, checking that the stored value did not change, stay as they are. The expected codes, lines and messages must be exactly the ones the catch blocks check today, so the tests still pin down the same diagnostics and differ only in shape.